The file-system abstraction can open, sync, list and lock, but it cannot create or delete a directory. Code built on it that needs a fresh folder of its own has nowhere to turn. Every backend, including the test fault layer, should support creating and removing a folder.

Today the TFileSystem interface offers OpenForReading, SyncFolder, List and TryLock, but nothing that makes or removes a directory. Any caller that wants a private folder would have to step outside the abstraction. That would skip the fault-injection wrapper that tests rely on. I'm adding two pure virtuals. MakeFolder takes a mode and must fail with EEXIST when the name already exists, so a caller can treat creation as a claim. RemoveFolder is noexcept, returns a bool and only removes an empty folder. That suits cleanup paths where throwing would be wrong.

On POSIX these map straight onto mkdir, which throws EFileError with errno, and rmdir. On Windows the mode is ignored and CreateDirectoryW lets the folder take the parent's access list, as files already do. The FaultFileSystem routes MakeFolder through Change so crashes can hit it, and RemoveFolder returns false once crashed. Any other TFileSystem subclasses probably need the same overrides. Tests should check the EEXIST failure on an existing name, that removing a non-empty folder returns false, and the behaviour after a crash.